When adding a volume to the catalogue crashes partway, the next start does not always roll the change back cleanly. Some of the change's working files can already exist or be altered before anything records that an add is underway. A crash at any point should be recoverable.

In AddVolume, after the listing file is deleted, the code opens kConvertedLines for input and creates kNewLines for output. Only then does it call BeginVolumeChange with kAddingVolume and the volume name. Opening kNewLines as Output probably creates or truncates that file, so there is a window where the change has already touched disk but no journal entry names the volume. A crash there leaves a partial file that startup recovery has no record to undo. The fix is to call BeginVolumeChange first, before either open. Both opens still come before "gif.vol" is opened for append. A comment should say that the journal must name the volume before any file of the change is made or touched.

I considered deleting stray kNewLines files at startup instead. Tying recovery to the journal keeps one rule, though: no journal entry means nothing was changed. The recovery path itself probably needs a look to confirm it handles an entry whose kNewLines was never created or is empty. The earlier DeleteFile of kVolumeListing still runs before the journal entry. I am not sure that fits the same rule, so it needs a check. A test should simulate a failure right after kNewLines is opened and confirm the next start rolls the change back.